The pair browse window's chart and report have several faults. Prices stored as whole numbers are plotted as zero, and the chart is not told how many decimals the pair uses. If a report is written before the chart has ever been shown, the chart picture and the page layout rest on whatever size a never-shown widget happens to have. Closing a browse window tells the main window the wrong number of browse windows that were open. The chart and report should plot every stored price correctly and take a sensible width. The close notice should carry the true count.

RefreshChart walks the table from Last back to Bof with the display updates suspended and adds one point per row. Its small number lambda keeps a TFieldValue only when it holds a double, and every other value becomes 0.0. A file that stores a price as a whole number therefore draws a flat line at zero. I want a const member, ChartPrice, that takes a double as it is, widens a qint64 to double, and still returns 0 for an empty price. The walk also never hands FTable->Tag to the chart, so I set the decimals with SetDecimals before the points go in. Whether any other path sets them still needs a look.

The cleanup in RefreshChart is written twice: once in a catch (...) that rethrows, and once after the loop. Both restore the remembered RecNo, call EnableControls and call FinishPoints, in that order. A qScopeGuard built right after DisableControls covers both paths with one copy and keeps the same order. On a failure, the series keep the rows walked so far, and the grid returns to its row. An empty table skips the loop because of the IsEmpty test, and the guard still runs.

BuildChart creates the chart and hides it at once, and the panel's layout only sizes it while it shows. WriteHtmlReport calls RefreshChart, computes std::max(FChart->width(), MinReportWidth) and saves the picture from the chart. So a report made before the chart was ever shown takes its width from a child widget's default size. I resize the chart to a fixed starting width of 466 before hiding it, which gives the picture a known size. Once the chart has been shown and hidden again, it keeps its last width, and that is what a report should use. Because 466 is below MinReportWidth, the tables in such an early report still take 680. Deriving a width from the window or the grid is possible, but it changes with the layout, and the report only needs something stable.

FormDestroy currently reads mdiArea()->subWindowList().size() when the window is already past QMdiSubWindow::closeEvent. By then the area is letting go of the window, so the count can come out one short, or fall back to 1. I count in closeEvent before calling the base class and pass the number into FormDestroy(int children). The header comment says the count includes this window. The FDestroyReported guard stays in place, so a second call still posts nothing. Any other caller of FormDestroy needs a look, because it now has to supply the count.

Some tidying goes along with this. The FSeries array and the QLineSeries forward declaration in the header are probably unused and can go. I also add comments to WriteHtmlReport about why it refreshes even when the chart is hidden, and how the walk restores the row. Separately, HtmlEscape stops using toHtmlEscaped. It escapes & < > " itself and writes characters above 0xFF as numeric references, so that a pair name with such characters does not turn into "?" in the single-byte report file.

Tests should pin down the following. A table whose price fields hold qint64 values plots those values, and an empty field plots 0. After RefreshChart throws partway through, RecNo is back to where it was and the controls are enabled again. A report written before the chart is ever shown uses the chart at width 466, and its reportWidth is 680. Closing one of two browse windows posts pwDestroyed with a count of 2, and a close that is refused posts nothing.